The processor reaches into its stored per-pattern objects through flat vectors and hand-computed offsets. The same pattern × lane × slot arithmetic is copied into pattern switching, state saving, state loading, and clear/paste. That duplication is easy to get wrong and hard to change. Stored mask, speed and length values should be addressed by pattern and track in one place, with switching behaving exactly as it does now.

Right now switchPattern copies the live masks into maskParams at index old * numLanes + t. It then computes base = newPattern * numLanes and reads speed and length from speedLengthParams at (base + t) * 2 and (base + t) * 2 + 1. getStateInformation repeats the same mask copy loop. The tree-loading code and the clear/paste helpers each redo the slice, step and value offsets as well. Each caller has to know how the flat vectors are laid out. I'm putting that layout behind a pattern store object that hands out a parameter reference from a pattern and track: mask, speed and length. Loading then becomes patternStore.readTree. I'm not adding one more index helper, because that would still leave every caller holding its own copy of the vector layout.

Copying live masks into the old or active pattern is needed both in switchPattern and in getStateInformation. I'm pulling it into storeLiveMasks next to saveTrackMisc, which now writes through the store too. The local setAndNotify lambda changes to take a parameter reference instead of the slot pointer. Clear/paste, state loading and the render test helpers also need to move to the store. A test should check that switching away from a pattern and back gives the same mask, speed and length values for every track. It should also check that save and restore keep those values intact.